The run log is written in code page 932, but six characters come out as "?": the wave dash, the double vertical line, the minus sign, and the cent, pound and not signs. Japanese Windows writes each of these as its JIS double-byte code, so our log disagrees with what users' own tools produce and loses text they can read. These six should be written as Japanese Windows writes them. Anything with no such mapping, such as é or ¥, stays "?". Separately, nothing yet proves that each entry's time stamp is UTC and not the local time in the users' zone, nine hours ahead.

The conversion table in RunLogTest, LinesGoOutInCodePage932EachEndingInCrLf, expects the wave dash U+301C to come out as "?" with the last flag false. That matches a strict Unicode-to-932 conversion, where the six JIS-derived characters have no mapping. Japanese Windows maps them anyway: the wave dash to 81 60, double vertical line to 81 61, minus sign to 81 7C, cent to 81 91, pound to 81 92 and not sign to 81 CA. Users compare our log with that output, so those are the bytes I want. The fix belongs in the converter, probably as a small fixed mapping for exactly these six before the general fallback. Turning on broad best-fit conversion is the wrong route, because it would also change é and ¥. The existing rows say those must stay "?", and ¥ must never become a backslash.

The tests need a row for each of the six with its exact bytes and the flag set to true, like the other rows that convert without loss. I also want one mixed row that puts the six among characters that still fall back. That row shows the mapping works inside a string and not only on a lone character, and that é and ¥ next to the six still give "?". It also checks that a mapped character does not shift or swallow the byte after it. I split the string literal after "\x81\x60" so that the hex escape does not run into the "20" that follows.

For the time stamp, EntriesStartWithTheUtcTimeOfWriting already checks that each stamp falls between two readings. In a zone at UTC, though, local time would pass that check just as well. The tests run under Wine with TZ=Asia/Tokyo, so I first assert that GetTimeZoneInformation reports a Bias of -540. Without that, the test would prove nothing. I then take GetSystemTime before and after AppendRunLogEntry, format both in the log's "YYYY/MM/DD hh:mm:ss" layout through snprintf, and compare them with the first 19 bytes of the file. That needs cstdio.

The fields are fixed width and zero padded, so comparing the strings orders them the same way as the times. The stamp is cut to whole seconds, and so is each reading, so the two bounds hold even when all three fall within the same second. A local-time stamp would sit nine hours past the upper bound and fail.